When the live preview has keyboard focus and I press F5 to re-run, the reloaded page should still have focus. That way I can keep interacting with it or press F5 again without clicking back into the preview.

Today's test covers F5 sent straight to the view or its focus proxy, where the preview reloads and the editor text stays unchanged. The case where focus sits inside the web view is not pinned down. When the preview reloads, the view or its focus proxy is probably replaced or reset, so keyboard focus likely falls back to another widget. That forces the user to click into the page again. The fix probably needs to happen where the preview re-runs and shows the page again. It should check whether focus was in the view or one of its descendants beforehand, and restore it after showing the page. It should not grab focus unconditionally, because that would pull focus away from the editor in the existing F5 path.

For the test, I edit the source so the reload is observable, appending "?" after "Started!". Then I focus the view, wait until focus lands in the view or a descendant (the focus proxy counts), and send F5 to the current focus widget. I wait for the text "Started!?" and then assert that focus is still inside the view.